A level file can claim an absurd number of point lights, cameras or other markers, and today the level view builds an overlay line for every one of them, so a single frame's overlay can grow without limit. The overlay of markers, marked squares and openings should stop at a fixed bound, so that drawing stays cheap however large the file's counts are.

Right now MarkerShapes walks every camera, flyby, sound source and light and pushes each shape's lines with no limit. A light of type 1 with a sane `out` also gets a ring, so 100000 such lights mean a huge line list. I am adding one shared bound, kMostOverlayLines, and using it in the openings loop, in SquareTintLines and here. For markers I count lines across all kinds. Each loop stops once the count reaches the bound, `on` turns off any kind that comes after that, and a `keep` step adds a shape's line count and then pushes the shape. I am not splitting a shape at the bound, because a marker cut in half would look wrong and would still carry a link. So the total can go past the bound by at most one marker's lines.

This test fills HiddenData with 100000 type-1 lights with `out` at 1024, plus ten cameras, and switches every kind on. It sums the lines of all the shapes. The sum must be at least the bound, which shows the cut came from the bound and not from having fewer markers. It must stay below the bound plus 64, which covers that single extra marker. I think 64 is enough for one light's axes and ring, though I should check how many segments Ring makes.